The two `fs::permissions` calls that set executable permissions, one in `pack` and one in `install_file`, wrap their arguments in a way our formatter does not produce. A formatting check or a later reformat therefore flags or rewrites them. I want them laid out the way the formatter emits them, so that formatting runs are clean and future diffs stay free of noise.

Both `pack` and `install_file` call `fs::permissions` with a path, a combined mode of `owner_all` plus group and others read and exec, and an `error_code`. Right now the mode expression continues on a second line, aligned under the first operand, and `ec` trails at the end of that line. That is hand alignment. The project's formatter, with its wider column limit and its argument bin-packing rules, would lay this out differently.

The fix is to reflow both calls to match the formatter. The path goes on its own line, the mode expression goes on the next line with the continuation indented further, and `ec` goes on a final line. The mode bits, the order of the flags and the error handling after each call stay exactly as they are, so behaviour does not change. No test is needed beyond confirming that the formatting check passes and the build still succeeds. Other files may probably need the same treatment, and they still need a look.